Every form constructor in the dialogs wires its event handlers with a hand-written lambda, such as `[this](TObject* s) { BitBtn1Click(s); }`, for each button click, list change, OnCreate and OnShow. This is repeated boilerplate across many forms, including the folder dialog, resize form, capture dialog, JPEG options, rotate dialog, clipboard form and message dialog. It is easy to get subtly wrong when copied, and it hides which method is the handler. I want one uniform, shorter way to bind a form's member function to an event, used consistently by all of these forms. Behaviour must stay the same.

The Tfolderdlg1 constructor builds its controls in code. It hooks DirectoryListBox1->OnChange, FileListBox1->OnClick, the three BitBtn OnClick handlers, and the form's OnCreate and OnShow each through an inline lambda. The lambda captures `this` and forwards the sender to the matching member function. Each lambda is identical apart from the method name. The same pattern repeats in the other form constructors, so any future change to how handlers are attached would mean editing dozens of lambdas by hand.

The cleaner approach is a small helper that takes the object and a pointer-to-member and returns something assignable to the event property. This is roughly what a Delphi/C++Builder method pointer means. I'll use it as `bindMethod(this, &Tfolderdlg1::DirectoryListBox1Change)`. I'm choosing this over a macro that spells out the lambda, because a function template type-checks the member signature against the event's expected `(TObject*)` shape and keeps the handler name as a real symbol. The helper lives in its own header, which each form source includes at the top. In the main quick-view form the event hookups switch to bindMethod as well. That constructor also moves onto the renamed lower-case kit helpers (alignedPanel, picture, bitBtn, speedButton, hint) and builds glyphs via glyph(). Because of that, StripBtn's glyph-on-top layout becomes an explicit blGlyphTop plus SetSpacing(2).

The edge cases are small. Every handler bound this way must take exactly one `TObject*` and be a non-static member of the named class, or compilation should fail, which I want. The object pointer is still `this`, so lifetime is unchanged: the controls are owned by the form and die with it. The sender argument still has to reach the handler.

For testing, I'd construct one of these forms, invoke the control's OnClick or the form's OnShow with a sender, and check that the right member ran and received that sender. Building all the converted forms also confirms that every signature matches the event type.